Writing to standard output, a FIFO or a device currently holds the whole rendered file in memory and sends nothing until the render ends. A long input piped into another program uses memory in proportion to its length, and the reader waits for everything. The sound should flow out as it is rendered, with memory use staying flat. AIFF cannot work that way, so it should be refused with a clear message pointing to --format wav, flac or ogg. Rendering the same samples to a file twice should also give identical bytes, which float files and Ogg files do not today.

Right now every target that is not a regular file goes through a memfd. The constructor creates it, hands it to sf_open_fd, and commit() later maps it with mmap and copies it into standard output or into a path it opens only then. That is why nothing fails halfway into a pipe. It is also why an hour of audio sits entirely in the process and why the reader sees nothing until the end. The regular-file path is fine: mkstemp beside writePath, fchmod to the replaced file's mode, rename at commit. I keep it as it is.

For streams I want libsndfile to write through a virtual I/O object that forwards bytes to the descriptor as they come, a ForwardStream opened with sf_open_virtual. I tell it whether the format is WAV, probably because a WAV header states lengths the stream cannot go back and fix, so it needs special handling. The alternative the old code suggests is to keep the memfd and copy in chunks earlier. That still means seeking back for headers, and it still buys nothing over writing directly. AIFF puts its length at the start and is the one format that cannot be streamed, so openStream refuses it with a usageError that names wav, flac and ogg. It does this before opening anything, so a FIFO is never opened just to be refused.

The trade-off is atomicity. A failure after the first bytes leaves those bytes in the stream. So I add streamStarted() for the caller to tell whether output has already gone out, and the header comment has to say so honestly. When a write fails, the stream's own error, for example a broken pipe, says more than sf_strerror, so writeFailure() prefers it. commit() for a stream only closes the file and asks the stream to finish, and that finish can fail too. For an in-place target the path is now opened in the constructor with O_NOCTTY, not at commit. That means a FIFO blocks there until a reader arrives. The descriptor is owned and closed in discard(). Standard output is not owned, so the member is only set for the in-place case.

Determinism is a separate fix that fits here. Float files get a PEAK chunk carrying the time of writing, so I turn it off with SFC_SET_ADD_PEAK_CHUNK for every output. Ogg's stream serial number is random. For a regular Ogg file I rewrite it to a fixed value after sf_close and before rename, and if that fails I refuse the commit. A stream cannot be revisited, so its serial stays random, and the header should say that too.

With the memfd gone, the mmap include, writeAll and copyInto go away. fileToCreate also leaves this file. Its dangling-link handling probably moves elsewhere, maybe next to the new file-identity helpers, but I still need to check that inspectOutput keeps creating a missing link's target. The header gains the ForwardStream member, the isOgg flag and the two open helpers. The render loop should use streamStarted() when it reports a failure.

Tests should stream a long input through a pipe. An hour of 8-bit mono at 4 kHz keeps the input small. They should check the exit code, that the bytes reached the reader, and that peak resident memory stays well below the size of the output. Other tests should confirm that AIFF to standard output is refused without writing, that two renders of the same input to float WAV and to Ogg give identical files, and that a regular-file failure still leaves the destination untouched with no temporary file.